The test for a merge of the installed segments only covers a write in progress from this process. It also needs to cover a write held open by another program on the same database file, since that is how a real user's data can change mid-copy. The test helpers should give a single place to run statements on the file through a separate connection, so the write-in-progress helpers can reuse it instead of each keeping their own copy of that plumbing.

Today fileValue opens its own connection to a database file with the password, runs a single statement and returns the first column as a string. The left-side-files helpers keep a private onConnection and execAll that do much the same: add a QSQLITE connection under a fixed name, open it, hand the query to some work, then remove the connection. A new test row, where a write is under way in "another program", needs that same "connection of its own" to hold a transaction open. Writing a third copy would be wasteful. So I am moving the generic piece into SqlTest as onFile(path, password, work), which returns false when the file does not open and otherwise whatever work returns. execAll moves with it, and fileValue becomes a thin caller. fileValue has to keep its exact contract: "<failed>" when the open or the statement fails, and "" when there is no row. To get that, its lambda returns true and sets value only on a successful exec.

Every caller now shares one connection name, "sqltest-file", so nested calls from one thread would clash. The callers I know of don't nest. The comment should say that the project's driver must already be registered. The LeftSideFiles header has to include the helpers and call SqlTest::onFile and execAll. A test should check that copyWaitsForAWriteInProgress holds the commit whole in both rows.